When the same path is given as the input file and also as the results file or diagnostic log, the run truncates that file before reading it, so the input's contents are silently destroyed. The run should refuse such a combination and leave the file's bytes untouched. It should also refuse a log that is the results file.

Today diag_log::open creates the log with O_TRUNC the moment it is called. The results file is also truncated at open time, unless append is set. Both happen before anything compares either path against the input. Comparing path strings is not enough, because trailing separators, links and different spellings can name the same file. So I want to compare file identities. The log's open will drop O_TRUNC, and the log will gain identity(), which gives an identity only for a regular file. It will also gain begin(), which empties the file only once the caller has checked it against the input and the results file.

If ftruncate fails, begin() closes the descriptor and returns false. The log then goes off, and the run warns and carries on without it. A log that is not a regular file, such as a device, is written as it is. Tests should check three things: an input named as the log keeps its bytes and the run aborts, a log that is the results file aborts, and an ordinary log is still emptied.